Several process-wide objects here each carry their own hand-written fork-safety code: the process state, the encode key, the loaded TLS trust, the code-page converters and the address maps. Each one builds a never-destroyed instance, writes its own lock and unlock hooks and registers them by hand. The copies have already drifted. Some make sure the object exists before registering and some don't, and the process-state lock's renewal in the child does its own slot swap and bookkeeping. I want one shared way to declare such an object and its fork behaviour, so that adding or checking one cannot go subtly wrong.

Today the process-state lock is a `StateLock` holding a `platform::Mutex` member plus the `settled` condition. It lives behind `state_lock_slot()`, a function-local pointer that is never freed. `hold_for_fork` locks it and `release_after_fork` unlocks it. `renew_in_child` moves `g_state` to `kForkedChild` unless it was `kNeverSetUp`, writes a fresh `StateLock` into the slot, leaves the old one held, and calls `platform::count_unlock()`. All of this is registered through `platform::at_fork` under `ForkLock::kProcessState`. The encode key, TLS trust, converters and address maps repeat the same shape with their own `g_fork_steps`.

The copies differ in ways that matter. The TLS trust and converters build their object inside the registration expression so it exists before any fork. The encode key relies on `hold_for_fork` building it lazily. The state lock's renewal has to remember `count_unlock()`, which is probably the bookkeeping that pairs with holding ranked fork locks, and the hold-only objects do not call it. Each new object is another chance to get one of these details wrong. Only the process state differs in kind: it renews rather than just releasing.

I'll put the pattern into one class template in `platform/process_wide.h`. It takes the `ForkLock` rank, the object type, a mode (`AtFork::kHold` or `AtFork::kHoldThenRenew`) and, for renewal, a function from the old object to a new one. `get()` hands back the never-destroyed instance. To keep the template simple, the object is itself the lock. Each struct but `Converters` derives from `platform::Mutex`. `Converters` gains `lock()` and `unlock()` that take both converters' locks in a fixed order and release them in reverse. I considered keeping a named mutex member and passing a member pointer, but it adds a parameter for no gain. Keeping `at_fork` and only sharing helper functions would still leave the registration and construction order to each file. `renew_in_child` becomes a function that takes the old `StateLock&`, which it ignores, and returns the new one, so the template owns the slot and any unlock bookkeeping.

The edge cases are mostly in the renewing path. The old lock must stay held and leaked in the child, because its condition still counts the parent's waiters. The `g_state` update must run in the child before anything takes the new lock. Whatever `count_unlock()` did for the renewing case now has to happen inside the template for that mode, and I need to confirm it does and that the hold-only mode keeps its earlier behaviour. The template must also ensure each object exists before any fork can happen, so no child ever finds one half-built. Making the `StateLock` the mutex means `std::unique_lock<platform::Mutex>` binds to it directly. I still need to check that waiting on `settled` with that lock compiles and behaves as before.

Elsewhere, every user changes from `l.mutex` or `k.lock` to the object itself, the includes switch from `fork_locks.h` to `process_wide.h`, and all the `g_fork_steps` variables and per-file hooks go. The comments about never being destroyed and about holding across a fork move onto the structs or accessors. I should also check that the `ForkLock` ranks still fix the order in which these locks are taken before a fork.

For tests, I want to fork while another thread holds each of these locks and check that the child can take each lock at once. For the process state, the child should read `kForkedChild` after any set-up and `kNeverSetUp` otherwise. A transition in the child must not block on the parent's condition. A fork in the middle of a transition should leave the child a forked child for good. I also want to pin down that the hold order follows the ranks, and that an object used from an exit handler still works.